In the programme grids, two things an operator needs to know are invisible today. In the PS grid, blanks at the start or end of a segment count on a radio's display, but a grid cell shows nothing for them, and editing uses the ordinary proportional font. Nobody can tell that a segment has leading or trailing blanks. In the RadioText grid, an entry that will not be broadcast, such as a Text without a usable Time, looks exactly like one that will. This holds while the operator types, too. The goal is for edge blanks to show faintly without changing the stored text, for the editor to match the cell's look, and for unbroadcast entries to be flagged both in the grid and live while typing.

Right now `GridCellDelegate::createEditor` connects only one live check, and only when a column has a broadcast width and a charset. On each `textChanged` it calls `ShowRadioMark` for the radio's character set. `paint` defers to `QStyledItemDelegate::paint` and then draws the corner triangle for cells shown differently. Nothing in the delegate knows about blanks. Nothing knows whether the row as a whole will go out. The model is also learning a `kNotBroadcastRole` and greying and striking through unused rows. A fixed-pitch font for PS is coming as well. So the delegate's job is to carry the same facts into the editor and into painting.

For the editor I am adding two rules to `CellEditRules`: `show_blanks`, and a `not_broadcast` callback that takes the cell and the typed text. The callback needs the typed text, not the model's value. The RadioText reason depends on both Time and Text. While one of them is being edited, the model still holds the old value. That is why the tab's lambda substitutes `typed` for the column being edited. Both marks go through a single `textChanged` handler that calls `ShowEditMarks` with a `RadioMark` and a reason. Two handlers would each overwrite the other's indication. The radio mark is computed with `MarkForRadio` only when the radio check applies. Otherwise an empty `RadioMark` is used. I capture a `QPersistentModelIndex` rather than the plain index, because the lambda outlives the call and rows could move. If it becomes invalid, the reason is simply empty. When `show_blanks` is set, the editor takes the cell's `Qt::FontRole` font, so typing in PS uses the same fixed-pitch font the cell draws with.

For painting, I considered substituting visible characters into the display text in the model. That would corrupt what the editor receives and what is written back. Instead the delegate overdraws faint middle dots after the normal paint, and the text keeps its blanks. To place them I need where the style puts the text. I take `SE_ItemViewItemText` after `initStyleOption`, inset by `PM_FocusFrameHMargin + 1` on each side. I assume that matches the margin the style keeps, and it should be checked against the real styles in use. Each dot goes at the left of that rectangle plus the advance of the text before it, centred in a box one space-advance wide. I clip to the text rectangle so a long cell cannot spill. The colour comes from `GridColoursOf(item.palette).blank_mark`, so it follows the palette like the model's colours do. This assumes left alignment. With a fixed-pitch font the advances are exact, which is the case that matters.

Which blanks count is a pure function, `EdgeBlankPositions`. It walks leading spaces. If the whole text is spaces, it returns every position. Otherwise it finds the trailing run without double-counting, and interior spaces are left alone. Only U+0020 counts. An empty string yields nothing, so painting returns early.

The RadioText tab passes `show_blanks` false and supplies `not_broadcast`. The PS tab, probably elsewhere, needs `show_blanks` true along with its fixed-pitch layout. The struct's aggregate initialisers at other call sites need a look, since the new fields sit after `charset`.

Tests should pin down `EdgeBlankPositions`: empty, all blanks, no blanks, leading only, trailing only, both, and interior blanks ignored. An editor test should check that typing a Time into a row with Text clears or sets the reason using the typed value. Ideally a paint test should check that dots appear only when `show_blanks` is on.